The Open dialog's file-type filter is assembled inline inside the menu handler, so building it can't be checked without driving a real dialog. I want filter construction moved somewhere testable and reusable. The dialog must offer exactly the same file types.

Today `MainFrame::onOpen` builds the wildcard itself. It walks the registry from `getFormatRegistry()` with `handlerAt` until that returns null, and appends each handler's `filterString()` with a "|" before every entry except the first. It then passes the result to `wxFileDialog`. That logic is pure string work, but because it lives in a GUI event handler, nothing can test it or share it. I'll move it into a free function, `openDialogWildcard`, in a new `viewapp/open_dialog` unit that takes the registry, and have `onOpen` call it directly when constructing the dialog.

I don't want a `MainFrame` method, which would still tie it to the frame. The dialog arguments stay as they are: the "Choose a file" title, `wxFD_OPEN`, and the "filedlg" name. Edge cases are an empty registry, which should give an empty string, a single handler with no separator, and several handlers joined with single "|" separators and none leading or trailing. Tests should pin down each of these. The build files probably need the new source added.